Each print benchmark has its own copy of the same main() boilerplate: it creates the QGuiApplication and runs Google Benchmark's initialize, run and shutdown steps. This duplication should be gathered into one shared entry point, so that every benchmark starts the same way and a fix or change to startup only has to be made once.

Right now this benchmark's main() builds a QGuiApplication on the stack, carrying the comment that fonts need the application and that scripts/bench runs it offscreen. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pedigree chart benchmark repeats the same sequence word for word, and other benchmarks probably do as well. I am adding a small shared header, bench/benchmain.h, with a function template run<App>(argc, argv). The application type is a template parameter so each benchmark picks what it needs. These print benchmarks pass QGuiApplication because they need fonts, and benchmarks that don't need a GUI could probably pass a lighter type.

The helper has to keep the order the current code relies on. The application must be constructed before benchmark::Initialize, and it must stay alive until Shutdown. It also has to pass argc by address so Initialize can remove its own flags, and it should still return 0. The QGuiApplication include stays, because the template argument names that type. The comment about offscreen fonts probably belongs in the helper now. To check the refactor, I want to confirm that both binaries still build, that they still honour --benchmark_filter, and that they still run under the offscreen platform.